The benchmark support only lets a service program be started with numeric settings, and setting up a private print system whose default is a capture printer, with a service printing into it, exists only privately in the throughput benchmark. New load and stall tests also need the same capture setup. Some of them need to pass text settings to the service and to reach its process directly, for example to signal or stop it. Without that, each caller repeats fragile setup code or cannot express these scenarios. The support code should offer this in one shared place.

Today ServiceProcess takes a name and a list of name/number pairs. It writes each one, plus the Port value, into its own settings store as a REG_DWORD under the client key by running qvreg, then forks the service and records how long it took to accept a connection. It exposes Port, StartSeconds and Error, but not the child's pid. The throughput benchmark has a private Setup struct. Setup brings up a PrivatePrintSystem with the "qvb" prefix, adds and defaults the capture printer, then starts a ServiceProcess named "throughput", and it carries an error string saying which step failed.

New tests that load the service and stall its peers need that same sequence, and they will probably also want string-valued settings and the pid. I'll add an optional third constructor parameter, a list of name/string pairs, defaulting to empty so existing callers don't change. Each entry is written with qvreg as a REG_SZ after the numeric values and before the fork, so the service reads them at startup. A Pid accessor returns m_pid, which is -1 if the fork never happened; callers should check Error first. Overloading the numeric list with string conversion would lose the registry type, so a separate list is cleaner.

Next I lift the Setup logic into a CaptureService struct here, parameterised by prefix, printer and service name. It keeps the same early returns and the same "the capture printer could not be added" message. The service member stays a unique_ptr and is null when the print system fails, so callers must check error before dereferencing it. Member order matters: cups is declared before service, so the service is destroyed first and stops before the print system goes away. That matches the old Setup. The benchmark's Setup then just derives from CaptureService, keeping its singleton Get. This needs <memory> for make_unique.

Tests should pin down three things. A REG_SZ value given at construction reaches the service. Pid names a live process that a test can signal. And a CaptureService whose print system fails reports that error and leaves service null.